When a settings pane runs in the desktop host, the window title should read as the pane's settings, e.g. "Ampora Settings", and not as the bare app. A plain "Settings" looks like the desktop's own settings window. With no pane name, the title should fall back to just "Settings".

SettingsHostDelegate takes a principal class and a title, and it creates its window in didFinishLaunchingWithOptions. Nothing yet works out what the desktop window should be called. The host stands in for the phone's Settings app showing one pane. So the title should name that pane followed by "Settings". A bare "Settings" would be mistaken for the desktop's own settings. An empty pane name needs care, or it would give a title with a stray leading space. In that case the title should be plain "Settings".

I'll put this in a static function on SettingsHostDelegate that takes the pane name and returns the title string. Being static and pure, it can be tested directly without launching the application or building a window. The test should check that "Ampora" gives "Ampora Settings" and that an empty name gives "Settings". Whatever sets the real desktop window title still needs a look, so it can call this function rather than use the app's name.